When Chinese practice starts and no input method works, the pupil sees a long technical notice about fcitx5, IBus, QT_IM_MODULE or Qt 6 modules. Pupils cannot act on it, and it does not fit the narrow pane, so it needs a tool tip. Pupils should instead see one short sentence telling them to fetch the teacher. The teacher's manual should explain the causes.

Today ShowInputMethodNotice switches on Platform().InputMethod(). It returns early when the state is Active. For NotConfigured, ModuleMissing and NotRunning it builds a separate long sentence naming packages and environment variables, and hands it to the practice clock's ShowNotice. The comment in that switch admits the pane shows only the start and the tool tip carries the rest. The audience is wrong: a pupil can do nothing with "fcitx5-frontend-qt6". I keep the early return for Active and drop the switch. Every failing state now shows the same sentence, "现在打不出汉字,请告诉老师。" The per-cause detail moves to the manual for the teacher. I still keep the three states apart in InputMethodState, because other code may use them.

The existing data-driven test checks per-state hints, so it has to change. Each failing state should show exactly the sentence. Active and English practice should not show it. The pane's tool tip should be empty, since the sentence fits whole. The sentence should come back in the blink cycle, and disappear once a composition shows an input method at work.